Signing in on a terminal does not pick up the store's business day from the server. When another terminal has opened or closed the day, this terminal's own day stays as it was. The terminal should follow the server's day at sign-in. Separately, a handed-over order whose payment answer never arrived must be reported as still to be checked, not as a payment that was not taken.

Today `ordersRead` uses `storeOpen` only to refuse the sign-in when the store is closed and admin is not allowed. It never touches the local `StoreBatch`. The local day therefore goes stale whenever a different terminal opened or closed it on the server. I will have the terminal follow the server's day through `OrderHandler` whenever the server really answered. That means no error at all, or an error with code 0, which is a warning that still carries the orders. The closed-store check stays after this step. The handler skips queueing (lite) terminals, because their day is their own. When it joins an open day it creates the batch through the new-day path it shares with `openStore`. It leaves out the opener and the terminal, since the server does not report them, and marks the batch as synched so it is not sent back. If the save fails, it rolls back.

In `tellLeftOvers`, a left-over whose gateway reply never came carries `unanswered`. Right now it falls into the "not taken" branch, which states an amount due that nobody knows yet. It needs its own message: the payment is still to be checked, with the gateway failure described, and it is asked about again at the next sign-in. Tests should pin down four things: joining an open day, closing on a closed one, ignoring a hard error, and this message for an unanswered hand-over. The window-seat setup is worth sharing for that last test.